In an online race, a robot can get stuck behind a remote rider whose client has stopped sending state, for example a player whose game was killed and whom the server has not yet timed out. That bike no longer takes part in any collision. Robots still treat it as traffic, so they brake behind it or swerve around it and stall. I want robots to ignore a remote bike that has gone silent and ride on past it. Offline behaviour and the handling of local bikes must not change.

Today the traffic code gathers other bikes in three places: front_guard, traffic_plan and traffic_oncoming. Each loop runs over the bike slots and takes bike_slot_bike(s) for every slot except the robot's own. A bike that exists in a slot is traffic. The code never asks whether that bike still takes part in the simulation. Online, a remote bike whose states stopped coming sits frozen where its last state put it. It collides with nothing, yet front_guard still reports it as a blocker and slows the robot. traffic_plan also steers around it, and traffic_oncoming counts it as oncoming.

The robot layer must not depend on the network session, so I add a hook, traffic_bike_silent_hook. It is a plain function pointer that the session fills with net_bike_silent. This matches the hooks already used elsewhere, such as results_rider_silent_hook. When the hook is null every bike counts as traffic, so offline runs and tests that don't wire it behave as before. I put the "other bike" lookup in one small helper, traffic_other, which returns nullptr for the robot's own slot and for a silent bike. All three loops use it, so they cannot drift apart. traffic_oncoming keeps its extra skips for crashed and finished riders. The wiring has to set the hook, clear it in unwire_all, and list it in the missing-wiring check. The header comment should say that silent remote bikes are not traffic.

A test should place a remote bike just ahead of a local robot's front wheel and feed it one state. While that state is fresh, front_guard should return a speed below the request and name the bike as the blocker. Once the bike turns silent, net_bike_silent should be true for it and false for the local bike, and the guard should be unbounded, meaning 1e300. The silent cutoff is about a second; the test should pin the exact tick boundary.